Part file names are built from designers' names in several places, and each place cleans the name differently. For example, the top name of a STEP file read alone keeps its surrounding blanks. Every part file name should follow one rule, so that it works on this machine and on Windows and never breaks the name-number convention of component parts.

Today three places sanitize names for file names, each in its own way. Names::nameFor works on GBK text. It steps by text::charLength so that only a character's first byte is tested, turns the forbidden characters, control bytes and "-" into "_", and trims spaces. stepFileName trims every isspace character first, then replaces the same set including "-". The read-alone STEP stem replaces the forbidden characters but keeps dashes and trims nothing.

I want one function, paths::fileSafe, that takes UTF-8 and a `dashes` flag. The flag matters because component names carry their number after the last "-", but the plain assembly ".prt" stem carries no number. A plain byte scan is enough in UTF-8, because no byte of a multibyte character falls in the ASCII range. In GBK a trailing byte can, which is why the current code has to step by character. So nameFor converts to UTF-8 with text::toUtf8Lossy, cleans the name, and converts back with g(), keeping its 零件 fallback. I should probably check what the lossy conversion does to odd GBK bytes.

Only plain spaces are trimmed, after the replacement. A name that is just a tab therefore becomes "_" instead of empty, which is a small change for stepFileName. Tests should cover the forbidden characters, control bytes, both settings of `dashes`, trimming at both ends, an all-blank name giving an empty result, and Chinese characters passing through unchanged.